The xsecurelock saver module's file name collapses every unusual byte to '_'. So "a b.scr" and "a_b.scr" end up with the same module, and installing one silently overwrites the other's. Uninstalling is also too trusting. It deletes whatever sits at the module's name, even a file the user edited or something lpctool never wrote. Two screensavers should never share a module. Uninstall should only delete the exact module that install wrote for that screensaver, and leave anything else alone with a message. Install also needs the module's path and text up front, so it can check every target before it writes anything.

Today `XSecureLockSaverName` takes the stem before the last '.' and rewrites in place every byte that is not a letter, digit, '.', '_' or '-' into '_'. It then prefixes "saver_". That mapping is not one-to-one. A space, a colon, a non-ASCII byte and a real underscore all become '_', so distinct screensavers can land on one module file. `WriteXSecureLockSaver` writes that file, chmods it and prints usage all in one step. `RemoveXSecureLockSaver` takes a screensaver name and calls `fs::remove` on whatever is there.

For the name, I want an escaping that is reversible in principle, so collisions are impossible. Letters, digits, '.' and '-' stay as they are. '_' becomes "__". Every other byte becomes '_' followed by two upper-case hex digits. Because '_' alone is never emitted, a single underscore always starts an escape, and the decoding is unambiguous. I read the byte through `unsigned char`, so high bytes give correct hex and no negative shift. The empty-stem fallback to the whole name stays as it is. The header comment gets the two examples "a b.scr" -> "saver_a_20b" and "a_b.scr" -> "saver_a__b".

The writer should not write on its own any more. The install side is growing a journal that checks every target and rolls back on failure. It needs to know the module's path and content before touching anything, and it should do the write itself. So I split the old function three ways. `XSecureLockSaverPath` gives the absolute path in the folder. `XSecureLockSaverScriptFor` gives the script text, built from the program and its name without extension, as before. `PrintXSecureLockUse` gives the message. With no chmod here, `sys/stat.h` can go. Making the file executable then falls to whoever writes it, probably the installer, and that still needs a look.

For removal, I change the parameter to the installed program, not the bare screensaver name. That way I can recompute both the path and the expected script. If nothing exists at the path, judged by `symlink_status` so a dangling link still counts as present, it returns quietly. The file is only ours if it is a regular file, not followed through a symlink, and its bytes equal `XSecureLockSaverScriptFor(program)`. A read that throws counts as not ours. Anything else, such as a folder, a symlink or an edited script, is left in place with a line saying so. I considered a looser check, for example a marker comment inside the script. Exact content is stricter and needs no format change.

Callers of `RemoveXSecureLockSaver` and of the old writer must switch to the new signatures and pass the full program path. The write-then-print order moves into the installer. The removal path is now absolute where it used to be relative to the given folder, so the printed "removed" line changes form slightly.

Tests should pin the name mapping:
- the header examples
- a name with no extension
- a high byte giving two upper-case hex digits
- that two names differing only in '_' versus space get different modules

Removal should delete a module written with the exact script. It should leave alone a modified script, a directory and a symlink at that name, printing the "left as it is" line. When nothing is there, it should stay silent.